Starting a second copy of an app that uses the single-instance plugin is slow. Today the second copy builds a full QApplication, with its display connection and web engine setup, before it notices another copy is running and exits. It should hand its arguments, working directory and the launcher's activation token to the running copy first, and exit with code 0 before any application object exists. Separately, when Qt's windowing platform cannot start (no display, say), Qt aborts the process. Apps need a way to hear about that with a readable reason, so they can fail in their own way.

Right now `run` reads `/proc/self/exe` and goes straight into `run_event_loop`. That function registers the app scheme, sets `AA_ShareOpenGLContexts`, builds the `QApplication` and creates the `Runtime`. Only then does `init_plugins` run, and the single-instance plugin does its acquire/hand-over from inside it. So every second copy pays for a display connection and Qt startup just to forward a few strings and quit. The header comment for `run` says as much: the second copy "exits with code 0 inside this call".

The services side is being split into `hand_over_early`, which needs no `QCoreApplication` and uses plain Unix sockets, and `listen_as_primary`, which runs later. In `run` I check whether the handlers include a plugin named "single-instance". If they do, I build a `services::SingleInstance` for the identity's identifier and call `hand_over_early` with `args.list`, `QDir::currentPath()` and `launcher_activation_token()`. A false result means another copy already has everything, so I return 0 at once. On true this copy is the primary and already owns the socket. Copies started from then on queue on that socket, so nothing is lost while the application spins up. The instance object has to reach the runtime, so `run_event_loop` takes a `unique_ptr` and passes it to `init_plugins`. I chose this over building a second instance inside the plugin, because that would mean binding the socket twice. The runtime side of `init_plugins` still needs a look: it must accept a null pointer when the plugin is absent and call `listen_as_primary` on the one it receives.

Matching on the plugin name string is a little fragile, but the handlers only carry `Plugin` records with a name, and "single-instance" is how the plugin identifies itself. If that name changes, the early path quietly stops working. A test should catch that.

For the platform failure, Qt emits a `QtFatalMsg` and aborts inside the `QApplication` constructor. The only hook I have is a message handler. I install one just around construction. It keeps the first warning in a "qt.qpa" category as the reason, since that is where messages like "could not connect to display" land. On a fatal message it calls the user's handler with the reason, plus the first trimmed line of the fatal text in parentheses when a reason was seen; otherwise it passes that first line on its own. It then forwards every message to the previous handler, so normal logging and the abort behave as before. The state is static because message handlers are plain function pointers. Once the constructor returns I restore the previous handler and clear the callback, so later warnings are not captured. Because Qt still aborts after the handler, the builder comment tells the handler to end the process itself. The callback is stored on `AppBuilder::Impl` and exposed through `on_platform_failure`.

On restart, `run` calls `run_event_loop` again, but the instance and callback were already moved out. Any restart path after the first run needs checking, because the primary would then come up without the early instance. That is probably fine if the runtime falls back to the older `acquire` when given a null pointer, but I should confirm it.

Tests should pin three things. A second copy with the plugin returns 0 without constructing a `QCoreApplication`. The primary receives the forwarded args, cwd and token through `secondInstance`. And a missing display calls the platform-failure handler with a message containing the qpa reason. Without the plugin, nothing about startup should change.